When a mapped drive sits on a network share whose server is gone, or on a file system that never answers, the program hangs. The drive table, opening the drive's folder and a search that includes that drive all wait on it. Such a drive should come back at once as not ready. Searches over other drives should still return their rows, and the tree view should warn about the drive the way it does for an empty removable drive.

Today the POSIX driveReady takes the drive's host folder and calls stat and statvfs on it directly. On a dead NFS/SMB/FUSE mount either call can block indefinitely. Folder::open goes straight to openDirectory after mapPath, so a search walking d: hangs there too. The fix is a bounded probe: the drive answers within 2 s or it counts as not answering. driveReady becomes "probe says Ready". A separate driveAnswers asks only whether the drive responds at all. The probes live in the configuration, and the posix side keeps the latest answer per letter. When the mapped path has no components, Folder::open probes the drive root afresh, because every listing and search starts there. Deeper paths use the cached answer, so a walk does not pay the probe cost on every folder. A failed probe gives NotReady. On Windows, driveAnswers just returns true, because the redirector gives up by itself. The header comments need to say that fileAttributes and driveReady give up after 2 s.

In the tree view, only removable and CD drives currently trigger the readiness box. A drive that does not answer should trigger it as well, so checksReadiness covers both cases. The test mounts a test file system that either delays each request by ten minutes or hangs on the root. It checks that logicalDrives returns C and D at once, that D is neither ready nor answering, and that Folder::open on d:\ fails with NotReady. It also checks that a search over c:;d: finds only c:\found.txt, with CTest's timeout catching any wait.